When the cliché input window or the receipt preview window opens for the first time, it can land on top of the main window, on top of the other window, or even on a different monitor. Each should open beside the main window, and the preview beside the input window when that is open. They should stay on the main window's screen and off the windows already open, wherever the screen has room, so that nothing useful is hidden.

Right now showClicheWindow just calls show, raise and activateWindow. The preview branch builds the window, connects it, calls updatePreview and then shows it. Neither chooses a position, so wherever the system puts them is where they open. I want a pure helper next to placedOnScreens, placedBeside. It tries four spots around the anchor rectangle in order: right, left, below, above. It takes the first one that fits inside the screen area and intersects none of the taken rectangles. If none qualifies, it falls back to the right-hand spot pushed into the area with placedOnScreens. Keeping it pure lets me test the geometry with plain rectangles: room to the right, only room to the left, only room below on a small screen, no room at all, and an area offset as on a second monitor.

A private MainWindow::placeBeside wraps it. It uses this window's screen, or the primary screen if that is missing, and does nothing if both are null. It calls adjustSize, then works in frame coordinates by adding the frame margins, and moves and resizes the client area from the result. I only place the cliché window when it is not already visible, and the preview only when it is first created, so a window the user has moved stays put. The preview anchors on the input window when that is shown, and both are counted as taken. A workspace test should check that both windows end up inside the main window's available geometry. placeBeside also needs a declaration in the header.